The window works out how to fit the 320 × 480 screen into itself in two separate places. Painting scales, centres and letterboxes the screen one way. Mapping mouse input back to screen coordinates repeats the same arithmetic by hand. If the two ever drift apart, clicks land somewhere other than where things are drawn. The fit should be defined once and used in both directions.

Right now toScreen and paintEvent each compute the same scale, taking the smaller of width over kWidth and height over kHeight. Each also computes the same centring offset of (window size minus scaled screen size) / 2. paintEvent applies this by calling translate then scale on the QPainter. toScreen undoes it by hand, subtracting the offset and dividing by the scale. The logic is duplicated and its inverse is hand-derived, so any future change, such as integer scaling or a margin, has to be made in both places consistently. I'll build the placement once as a QTransform in a private const helper, translating and then scaling in the same order the painter used. paintEvent sets that transform on the painter. toScreen maps the point through its inverse. Because QTransform::inverted handles the inversion, the input mapping can't disagree with what is drawn.

The header needs the QTransform include and the declaration. Calling setTransform replaces the painter's transform, where translate and scale composed onto it. On a fresh QPainter over the widget the start is identity, so it probably makes no difference, but that is worth keeping in mind. The scale is never zero unless the window itself has zero size, and then the inverse is degenerate. I'll accept that. A test should check that toScreen maps the window's letterboxed corners to (0,0) and (kWidth,kHeight) for both wide and tall window shapes.